The position-file reader carries its own formatter for the type 0 line, which duplicates how the position download writes the file, and the round-trip test formats its input through a helper rather than the real download. One writer, and a test that exercises the actual "Download Position" flow, are wanted.

The header declares FormatLlaPositionRecord, which builds "0 %.5f %.5f %.1f" from kPositionTypeLla. Separately, the reports side has FormatPositionFileLine, which the DownloadedPositionUploadsUnchanged test calls to build its input. Two formatters for one file format can drift apart. The reader's copy probably has no caller outside this module, but I still need to check. I will delete it from the header and the source, and move the format string into the file comment so a reader still sees what the download writes.

The test should not trust either helper. I will drive the real path. A prompt returns a path, I check ControlPollingTimingPkts, trigger ControlDownloadPos, and dispatch a 0x8F packet with subcode 0xAC carrying latitude, longitude (radians) and altitude as doubles at offsets 36, 44 and 52. I assert a single "Success" message. After loading the file, the fields must match that message's lines digit for digit. The 13-byte LLA packet's singles must then come back within 3e-7 radians and 0.05 m, the tolerances set by five decimals of a degree and single precision.